The command-line search tool's --modify is all-or-nothing. Modify All rewrites every match, and --dry-run only shows what would change. A user who wants to keep some replacements and skip others has to fall back to the window or edit the files by hand. I'd like an interactive review, like `git add -p`. It should show each replacement as a small diff and read a one-letter answer per replacement from standard input, which can be a terminal or a pipe. Only the accepted replacements are then written, or shown as a patchable diff when --dry-run is also given. The option should be called --review.

Today the modify options in this file cover the modification type, the replacement text, the separator, the read-only and hidden flags, --interval, --undo-after and --dry-run. finishModifyOptions rejects --undo-after, --interval and --dry-run when --modify is absent. The runner goes straight to Modify All, or to a dry run that prints a unified diff of everything. Nothing lets the user choose among edits, although the engine already has an EditChoice and a Selected scope that the window probably uses.

My plan is a --review flag on ModifyRequest, parsed in parseModifyOption beside --dry-run, with the "need --modify" message extended to name it. The usage text has to spell out the protocol. Questions go to standard error, so standard output keeps the rows or the diff clean. The answers are y keep, n leave, a keep the rest of the file, d leave the rest of the file, and q leave the rest and stop. The end of input counts as q, so a short pipe can't hang the run or keep edits the user never saw. A file with no kept replacements reports "Left Unchanged". Files after q keep "Found", because they were never reached. With --dry-run, only the kept replacements appear in the diff, and that diff still applies with patch -p1.

I'm not adding a separate writing path. The review builds an EditChoice, and Modify runs with the Selected scope. That way kept edits are written exactly as any modification writes them, and exit status 3 keeps its meaning. The streaming ListedDryRun prints each diff as the row is listed, which can't work when answers come first. So it has to be skipped under --review, and the review should run after all files are listed. runModification takes the answers stream, defaulting to stdin, so tests can feed a string. relativeName moves out of the anonymous namespace because the review diffs name files the same way.

There is an edge case in how review lines are built. A match that ends on the line end after the last line, such as b\r\n in "ab\n", used to clamp lastLine without adjusting end. Now the last line's own end is kept. Tests should pin that case, add "a\r\n" to the random expressions, and cover each answer letter, end of input, and review combined with dry run.